The Lens tool has a parameter record and factory defaults, but its options palette (dialog 16170) is not described anywhere, so the palette cannot show or edit those settings the way the other tools' palettes do. The four lens types (Fish Eye through Tone) each have their own controls, and these share one frame of the dialog. Only the chosen type's controls should be active. The tracing controls (trace, trace mode, space, steps) should follow the same enable rules as on the other tools. Each control should read and write the matching field with the right unit.

Today this header defines `LensToolParams` and `kLensToolFactoryParams`, and nothing ties them to dialog 16170. The other tool headers I am working through, Broom, Warp and Rough, are each getting a declarative palette description in the same shape. That shape is a table of `PaletteField` entries, a table of `EnableRule` entries and a `ToolPaletteSpec` that bundles them with the help item. I want Lens to use the same mechanism, so the shared palette code can drive it and no dialog handler has to be written by hand. That means including `generated/resource_ids.h` and `tools/tool_palette.h`, plus `<iterator>` for `std::size`.

What sets Lens apart is that the controls for thickness, magnification, angle/cycle and the size-minimum group sit in one shared frame. The type radio decides which group is live. I express that with one enable rule per type, each covering a contiguous item range and keyed on `lensType` being equal to that type. The four rules differ only in the type value and the range, so a small constexpr helper, `LensTypeRule`, keeps them readable. Writing out the full `EnableRule` initializer four times would be noisier. I still need to check what the trailing `true` in that initializer means in `tool_palette.h` before I rely on it. The ranges run from each group's label to its last control: Fish Eye ends at `kThicknessUnits`, Magnify at `kMagnificationUnits`, the twirl group at `kCycle`, and Tone at `kGroupAsOneUnit`. So the label and units text are gated together with the field.

The type radios come from `ItemsFrom<4>` starting at `kFishEye`. That assumes the four radio IDs are consecutive. A static_assert that the last one is `kTone` catches any renumbering of the generated IDs. The tracing rules reuse `TracePopupRule`, `DragAlongRule` and `SteppedRule`, as on Broom and Warp. The Lens spacing range ends at `kSpaceUnits`, the same as on Warp.

Rule references in the field table are indices into `kLensPaletteRules`. The type rules are 0–3 and the trace, space and steps rules are 4–6, so reordering the rule array would silently rebind fields. `ToolBindingIsValid` in a static_assert is the compile-time guard, though I should confirm how much it actually checks. Units matter for round-tripping. Thickness, magnification and both size-minimum axes are Percent. Angle is Degrees, cycle is Integer, area and space are Points, and steps is Number. `sizeMinimum.h/.v` and `area.h/.v` bind nested members through `VX_BOUND_FIELD`, and I need to confirm the macro accepts a member path. Area width and height, and the trace checkbox, carry no rule, because they stay active for every lens type.

The spec passes null for the two optional pointers in the inner bundle, and its last argument is 4. I need to check in `tool_palette.h` what that trailing value controls before I settle on it. Unlike Broom, Lens needs no sweep-spacing object. Beyond this header, the generated resource IDs must define every `res::LensToolPalette` item referenced here, including `kHelp`. Whatever code registers tool palettes probably needs `kLensToolPalette` hooked in, and that still needs a look.

Tests should cover several things. Changing `lensType` from 0 to 3 should enable exactly the matching item range and disable the other three. Turning trace off should disable the trace-mode popup. Drag-along and stepped modes should toggle the space and steps items respectively. Edits should write back to the right fields with the right unit conversion, especially degrees for the angle. The factory values should show as expected when the palette opens.